The main window decides for itself where it opens. It reads the process's current folder and that folder's drive root directly from the system, and it builds its own About/Help windows from registry, file-search and process services. That makes the drive selection and start folder impossible to control in tests, and it ties the info windows' lifetime to the form. The form should take these from whoever creates it. About and Help should still close when the main window goes.

Today DirectorySearchForm gets drives as a std::function returning a list. It reads the start folder from QDir::currentPath() and finds the current root with QStorageInfo. It also constructs its own InfoWindows from the registry, files and processes fields of MainWindowServices. So a test can choose the drive list but not which root is selected, and the form has to carry three services that only the About window uses. My plan is to replace the function with a const platform::DriveService reference that answers drives(), currentFolder() and rootOf(path). The form then asks it for the start folder and the selected root. MainWindowServices will hold an InfoWindows reference in place of the three About services. I chose a small service object over more std::functions because the three questions belong together, and a test fake can keep them consistent.

Since the caller now owns InfoWindows, its destructor alone no longer closes About and Help with the window. So I'm splitting closeAll() out of ~InfoWindows. The form's destructor and Form_Terminate will call it, which keeps the old rule that those windows close with the main one. Every caller needs updating: the real entry point gets a SystemDrives and an InfoWindows, and so does the automation Window, while this test fixture gets a fake DriveService and an InfoWindows. The fixture's fake rootOf picks the longest listed root that prefixes the path, with "/" as fallback. Tests should pin which drive gets selected and that About and Help close when the form is destroyed.